Several sources, including the `server-check` command and the transport-failure tests, do not follow the project's formatting style. Some lines run well past the column limit, and the test file splits its angle-bracket includes into separate hand-made groups. This makes the code harder to read in side-by-side review and produces noise whenever someone runs the formatter on a file they touched.

These files should be brought into line with the project's formatting rules. Nothing that the command prints or does should change.

In this file, a handful of statements exceed the column limit:
- the "no reply from" branch in `failed`, which streams the server address and `lastTransportError()`;
- the one-line `LogIn` check that returns `failed` with "refused: " plus the reply;
- the ternary that picks the project title from the `Project_desc` field;
- the long `std::cout` chain that reports question, code-option and text row counts;
- the `Registration` initializer for "server-check".

The transport-failure test has the same problem in its `at` helper signature and in one `EXPECT_NE` with a streamed message. Its includes sit in three blank-separated groups: gtest on its own, the POSIX headers, then the standard headers.

I'd rather run the formatter than hand-wrap these lines. Hand-wrapping would just drift again. Letting the tool decide line breaks means anyone re-running it later gets a zero-change result. One consequence is accepted as it stands: the tool merges the angle-bracket includes into one alphabetically sorted block, so `gtest/gtest.h` lands among the system headers. The quoted project headers stay in their own group above.

The main risk is changing behaviour by accident, so I'll check a few things:
- Each streamed message still breaks only between `<<` operands and never inside a string literal.
- The output text for the failure path and the project summary stays byte-for-byte the same.
- The `Registration` still receives the same four arguments.
- The reordered includes have no ordering dependency, which is probably true for these headers. The test should still build and pass.

No new test is needed. The existing tests and the command's output are what pin this down. Other sources probably need the same pass, which is worth checking.